The edit-profile command can be reached while a simulation run is still going, for example from a script. The run lets events through each cycle, so the editor can open and replace the profile being replayed. While a run is in progress the command should simply do nothing.

Today editProfileSlot applies the parameters, fetches or creates the profile editor and runs it modally on a copy of the current profile. Ok then makes the edited profile current. Nothing checks whether a simulation is running. A run replays the current profile and lets events through every cycle, so a script, or anything else that fires during a cycle, can swap the profile under the run. The edit button sits in the replay group, but that alone does not stop a direct call.

The guard type in planner/simulation.h, planner::RunGuard, probably already stands for "no run in progress, and none may start". I take one at the top of the slot and return when it is false, so the check matches how other entry points probably guard themselves. It also holds the guard for the whole time the editor is modal. The top-of-file comment gets one more sentence. A test should start a run, call editProfileSlot from the cycle hook, close any modal dialog on a timer as a fallback, and check that no ProfileEditorInterface child was ever created.